At startup, ifdiag only warns about the chosen COM2 device when the path does not exist. A device that exists but is no serial port, such as /dev/null, /dev/tty or a pty master, passes silently, and the test dialog then fails to reach the box. The startup warning should catch these cases too, and it should agree with what the port code refuses when it opens the device.

Today the startup check calls access(device, F_OK) and prints strerror(errno), so it catches only a misspelt name. Meanwhile CreateFileA does its own stat, then rejects anything that is not a character device or whose major is TTYAUX_MAJOR. Even that misses /dev/null, which is a character device but whose sysfs subsystem is mem. Having two rules means the startup message and the real refusal can disagree. I want one shared routine, NoSerialPort, that the startup check, CreateFileA and the COM2 line of the port listing all call. It stats the path without opening it, because opening a FIFO releases its waiting writer. It returns a reason string, or null when the device is acceptable. That replaces access here, and cstring is no longer needed. sys/stat.h comes in for the struct stat that NoSerialPort fills.

On the edge cases: when the subsystem resolves to nothing, which is how pty slaves look, the device has to stay accepted. The routine also leaves errno at 0 on a "not a serial port" result, and CreateFileA relies on that to tell NOT_A_PORT apart from a stat failure. A test should pin down a missing path, /dev/null, /dev/tty and a pty slave.